The end-to-end and window tests spell out the program's data file names, "settings.game" and "musik.txt", as string literals in many places. Some files keep their own local copies of these names, and others repeat the literal inline. If a file name ever changes, every test has to be found and edited by hand, and a missed spot would quietly test the wrong file. The tests should all refer to the two files through one shared definition.

In the music dialog test, the literal "settings.game" appears once and "musik.txt" several times. It is used to check that the file is absent before Übernehmen, to wait for it, and to compare its lines and trailing bytes. Other test files behave the same way: one keeps private kSettings and kMusic constants, and another inlines QStringLiteral("settings.game"). I want every test to use the shared kSettingsFile and kMusicFile names, which the e2e support and window fixture headers already provide or will provide. A fresh per-file alias would only duplicate the problem, and typos in scattered literals can't be caught by the compiler. I'll check that these constants really are visible through the headers this test already includes, and that ProgramFolder's write, exists, lines and bytes accept them without any conversion issue.

Behaviour must not change. The test still writes valid settings, types a plain-ASCII path with blanks, and expects musik.txt to stay absent until "cmdübernehmen" is clicked. It then expects the lines {"1", song} and a CRLF ending after the song. The assertions themselves stay the same and only the names change, so the test pins the same contract as before. The file-name strings in the constants must match the old literals exactly, or every test would start looking at a file the program never writes.